Right-clicking the main window's dock area brings up Qt's own list of toolbars, not our dock menu. A toolbar switched there, or by a restored layout, leaves the check marks in the main menu and the dock menu showing the wrong state. Both ways should keep every entry in step with the toolbar.

At present the check marks are updated in only one place. ToggleToolBar flips a bar's visibility and then sets the "DockMenu"+name and "MenuDock"+name actions to match. Anything that shows or hides a toolbar without going through it leaves those actions stale. That includes the bar's own toggleViewAction, the default QMainWindow::createPopupMenu that lists those view actions, and probably a restored window state. The toolbars' own context menu already pops up DockMenu, so the dock area should offer the same entries. I'll override createPopupMenu to return a fresh QMenu holding DockMenu's actions. The caller owns that menu, so I create it new each time and reuse the actions rather than copying them.

Routing everything through ToggleToolBar can't catch layout restores. So I'll move the syncing into a separate UpdateDockEntries(name) and also connect each bar's visibilityChanged to it. ToggleToolBar keeps its direct call, because visibilityChanged may not fire while the window isn't shown. Tests should check that the popup's actions equal DockMenu's, and that triggering one hides the bar and clears its check mark. They should also check that toggling via toggleViewAction on a shown window updates both entries each way.